On the visualization page, pressing the mouse beside every point starts the periodic redraw anyway, and releasing then leaves it running. A drag also outlives the things that invalidate it: when a schedule download starts or the connection ends mid-drag, releasing still flags the row for upload, even though the download is about to replace those rows. Redraws should run only during a real drag, and an invalidated drag should end without queuing a write.

Right now imgMouseDown starts m_timer before HitTestRow decides whether a point was hit. So a press that misses every point still starts redraws, and imgMouseUp returns early when m_dragRow is negative, before it reaches m_timer->stop(). The timer then runs until the next real drag ends. imgMouseMove only ignores moves while rqGetSchedule is requested, so the drag stays alive, and the later release calls MarkScheduleRowChanged on a row that the download will overwrite. I'll start the timer only when a row is hit, and make imgMouseUp stop it unconditionally before anything else. I'll also add a way to end a drag without flagging its row. It clears m_dragRow, stops the timer and redraws so the drag label goes away. It does nothing when there is no drag and no timer running.

A move during a download calls this end-drag routine. A release during a download no longer marks the row. The main window calls it on disconnect, and the header needs the declarations. I also want a redrawing query, so the window and tests can check the timer state. MarkScheduleRowChanged now returns false before all rows have arrived; I ignore that result here, because dropping the flag is exactly what I want. Tests should cover these cases: a press beside all points leaves nothing redrawing; a release after that leaves the timer stopped; a move or release during a download leaves no dirty row; disconnecting mid-drag resets m_dragRow to -1.